A form tree whose child has an empty class name cannot be written and read back. When that child has no filer flags, the writer's output ends the children list early, so the child disappears on re-reading. Writing and re-reading a raw tree should keep every child, whatever its class name.

`WriteRecordHeader` already puts a bare 0xF0 (an empty prefix) in front of a record when the flags are empty and the class name, cut to 255 bytes, is 0xF0 or longer. Without it, that length byte would read as a prefix. An empty class name has the same kind of problem. Its length byte is 00, and a 00 at that position reads as the end of the list. A child read from `F8 00 …` (an unknown prefix bit that sets no flag) comes back with empty flags and an empty class name. Writing it produces a lone 00, and reading that back drops the child.

The fix is to extend the existing guard rather than add a new mechanism. I compute the cut length once and emit 0xF0 when it is 0 or at least 0xF0, still only when the flags are empty. When there are flags, the prefix byte is written anyway, so neither case can be misread. In the writer test, an empty class name should produce "F0 00 01 6E". The raw-tree test should read that F8 bytes sample, write it, and read it back. It should check that there is still one child and that a second write gives identical bytes.